Three failures leave the reader with blank screens. If the stored content version is saved as text, a fraction or a boolean, start-up stops quietly and never restores the bundled database. If "main.db" is missing when the first query runs, an empty database gets created in its place, and every later start shows nothing. On a slow disk or machine, checking the existing content file can take so long that a sound file ends up treated as damaged. The wanted outcome: a bad version value falls back to the bundled content, and a missing file is never silently replaced by an empty one.

Today copyBundledDatabaseIfNeeded reads the version with storage.read<qint64>(contentVersionKey(), 1). The default only covers a missing key. A value of another type makes initialization stop: the existing test expects no main.db and the text "two" left in storage. I switch to tryRead<qint64>(...).value_or(1), so any non-integer behaves like version 1. That is below bundledContentVersion, so the bundled copy goes back under the bundled version and the update check can still offer anything newer. This holds whether or not a file is already in place. I also widen the comment above the function to cover this case.

openConnection builds SqliteConnection(m_databasePath) with the default mode, ReadWriteCreate. A missing file therefore becomes an empty database, which then gets a user version and looks legitimate. I want a plain read-write open that fails when the file is absent. That means splitting the open mode into ReadOnly, ReadWrite and ReadWriteCreate, with an accessFlags helper mapping each mode to SQLite flags. I also drop the constructor's default, so every caller has to choose a mode. readOnlyImage's ":memory:" connection and test fixtures that build a file on purpose pass ReadWriteCreate explicitly. A failed open throws DatabaseError, so every statement fails until the next start copies the bundled content again. That is better than a quietly empty database.

For validation, fileValidator gains a timeBudget parameter, defaulted to DatabaseFileValidator::defaultTimeBudget, and passes it to the validator. In copyInPlaceIsSound I catch ValidationTimeoutError before the generic std::exception handler and treat the file as sound, logging a warning. The file passed the same check when it arrived, and a timeout says nothing about corruption. Catching order matters here: the timeout must not fall into the "damaged" branch. I still need to check how the validator signals a timeout and that ValidationTimeoutError really derives from std::exception the way I expect.

Tests should pin several things. Stored values of "3", "two", 2.5 and true with no file in place, and "3" also with a file in place, should all end with the bundled bytes on disk, the bundled version stored, and 114 chapter rows readable. A missing file should make repeated selects throw DatabaseError while main.db stays absent. Tests that run statements without an installed database, such as the worker concurrency one, now need to install the bundled database first.